Today a value an INSERT or UPDATE writes into a PUB table gets its stored form from the column's type at the moment the statement text is rewritten. When the table is replaced afterwards, the wrapping is stale. This happens with a prepared statement run again, with a statement SQLite recompiles after a schema change, and with a trigger whose target was replaced or created after it. In each case the value is stored in a form that no longer matches its column.

The value should instead take the form of its column as the table is when the write actually runs. Generated columns should be refused when a statement is prepared.

Right now withWrappedWrites calls readColumnTypes and looks up the target table in c.columnsOf. It builds one Wrapper per written column, from the column list or, without one, from every column in order. It then hands those to wrapWrittenValues, which writes each column's form function into the SQL text. For a query it also prepares the query, together with the statement's WITH clause, and checks that the column count matches the wrappers. If the count does not match, the text is left alone. Inside a trigger a query that fails to compile is accepted only when a column list gives the number. The result is a text with the column types of one moment baked into it. That works until the schema changes. A prepared statement whose table is replaced, or a trigger body made before its target exists, keeps the old forms, or none at all, because the columns could not be read.

The fix is to stop deciding the form when the text is made. I want to wrap each written value as esql_written_as(v, 'table', column) and let that function read the column's kind when the statement steps. The column is named, or given by position from 1 when there is no column list. The function side is a separate piece of code. Here I need a ColumnFormLookup callback, columnFormNow, that the function can call back into the connection. It calls readColumnTypes, which re-reads when the schema version moved, under a BackendSql guard, because that read is the back-end's own SQL and not the application's. It then finds the table, and the column by name or by position. If the schema cannot be read, the table is missing, or the position is out of range, it returns false, and the value goes through unchanged so that the column's own check can judge it.

Baking the forms in, and re-preparing on a schema change, would still leave triggers broken, because a trigger's body is fixed text. Resolving the form at step time covers all three cases with a single mechanism. The function can cache what it resolves in SQLite's auxiliary data for the compiled statement.

Several things simplify. withWrappedWrites no longer needs readColumnTypes or the columnsOf lookup, and all-null wrappers no longer mean leaving the text as it is. It still rejects a qualified schema other than main, and an unqualified name that a temp table shadows outside a trigger. The remaining question is how many columns a query without a column list yields. I read that first with selectWidth from the select list. Only if a star makes it unknown, and only outside a trigger, do I prepare the query as before and take sqlite3_column_count. In a trigger the query may read NEW or OLD and will not compile alone, so a width of 0 makes writtenAs leave the text untouched. The old step of checking the width against the table's columns goes away, and a mismatch is left to SQLite's own message.

Connecting must register the function with columnFormNow and the connection as host, next to registerFormChecks, and fail the connect with the same message if that registration fails. prepare also gains a refusal from generatedColumnRefusal, run right after vetText, so that generated columns are refused up front.

Tests should cover several cases. A prepared INSERT should be re-run after its table is replaced with each type, and the stored typeof:value should follow the new type. A trigger made before its target table should write the target's forms. There should be an insert without a column list by position, NEW used in a trigger's query, refusal of a generated column, and a check that NULL and DEFAULT pass as written.